On its very first start the program creates an empty Tests folder, so a new user has nothing to take. When the program has just made that folder, it should fill it with the sample tests that ship with it. A tests folder that already existed belongs to the user and must never be touched. If a sample cannot be copied, that must not stop startup.

Right now Program::start ensures the folder tree and returns false when a folder cannot be created. After that it builds the main window, whose chooser starts in the Tests folder. On a first start that folder is empty. I can only copy samples where the ensure step tells me the folder was just created. That is why I pass the ensure result (folders) to a helper in environment/datafiles, together with m_tree and m_env.sampleTestsFolder. Checking whether the folder is empty would be wrong, because a user who deleted every sample would get them all back.

Copy failures are only logged with qWarning, one line each. Startup goes on and no message is shown. When sampleTestsFolder is empty the helper should copy nothing. The environment also has to locate the samples folder, in the build folder or in the installed data folder. A test should start the program twice, delete one sample in between, and check that it stays deleted.